The duplicate-track deletion path accepts whatever strings it receives as file paths. A path string with an embedded NUL byte gets truncated at the NUL when it reaches the filesystem. It can then name a different, real file, such as the only remaining copy of a song. A relative path is resolved against whatever the current working directory happens to be. Either case can move the wrong file to the trash. The wanted behaviour is this. A NUL-bearing path refuses the whole `delete_duplicate_tracks` request before anything moves, with a clear argument error. A relative path fails in its own outcome while absolute paths still go through.

Today `delete_tracks_to_trash` takes a list of strings and tries each in turn, recording an outcome with `deleted` and an optional `error`. The existing tests only cover the empty list and a repeated path. Nothing checks what a string actually names. A string like the song's path followed by a NUL and " (copy).mp3" looks like a distinct duplicate to the UI. Once it is handed to the OS, though, it stops at the NUL and names the original song. A relative "here.mp3" or "./here.mp3" silently depends on the process's working directory.

I want to handle the two cases differently. A NUL is never legitimate in a path, so I reject it at argument parsing for the command. The error should follow the same shape the sync commands probably use: "invalid args `paths` for command `delete_duplicate_tracks`: invalid value: string <json-dumped value>, expected a path without NUL characters". The whole list is refused, so even the valid entry placed before it ("other") is left untouched. That matters because failing per item would already have moved earlier entries. A relative path is different. It is a well-formed string, so I refuse it per item inside `delete_tracks_to_trash` with "Caminho inválido: '<path>' não é absoluto." and keep processing the rest. One bad entry should not block trashing a legitimate absolute duplicate. The check must not call `absolute()` or canonicalise first, or the cwd dependency just comes back.

The tests should pin these points down. For the NUL case: the exact message, with the value JSON-dumped so the NUL is escaped, plus the song's content unchanged and the other file still present. For the relative case: change the cwd to a folder holding here.mp3, pass both relative spellings and an absolute path, then restore the cwd. Both relative outcomes should be not deleted with the exact error quoting their own path. The file in the cwd should survive, and the absolute entry should be deleted. The test needs `unistd.h` plus the command and command-lookup support headers.